The main clock form's source no longer matches the project's code formatter. Many lines run past the configured width. Short functions, loops and conditions sit on one line where the style puts the body on its own line. Two desktop headers are included out of alphabetical order, and some tables are hand-aligned differently from the formatter's output. A formatting check or a routine reformat therefore produces noise that mixes with real edits. The file should match the formatter's output exactly, with no change at all to what the clock does.

The form file works, but it was written by hand to a looser layout than the formatter enforces. Several one-line member bodies break the style: ScreenWidth, ScreenHeight, SaveSettings, WMDisplayChange, Label4Click, UsersManual1Click, Quit1Click, TimeText and the ValidType helper in the anonymous namespace. Calls such as the SetBounds on PanelStartup, the MoveWindow in BinaryClockMouseMove, the make_unique in SqueezeForHiddenSeconds and the menuKey expression in FormKeyDown run past the column limit. The includes for desktop/formutil.h and desktop/viewdoc.h sit after settings/autoload.h instead of in sorted order. Anyone who runs the formatter on this file gets a large unrelated diff, so the fix is to make the file equal to the formatter's output.

I want the formatter itself to produce the result rather than hand-editing toward it. Hand edits would drift again, and the same pass is clearly needed elsewhere: the canvas code, the file dialog and several tests have the same one-line bodies and over-long lines. Running it over the whole file keeps this file consistent with those, and a later reformat becomes a no-op. The wrapping choices follow from that. The long conditional in ApplySettings breaks after the second &&. The fcImageForm1->SetPicture call breaks inside its argument list. The initializer rows of kBackgrounds split into two rows. kGeometry only loses a space or two of hand alignment.

The include move is the one reordering that is not pure whitespace, so I have to check it. Moving the two desktop headers up between art/clockart.h and dialogs/faboutclock.h only matters if one of the headers after them relies on something they bring in, or the reverse. Each header should be self-contained. A clean build of this translation unit is the real check, and if it fails the fix belongs in the header, not in a hand-pinned order.

Two section-divider comments, the one before "Applying the settings" and the one before "The popup menu and its commands", are longer than the limit. Comment reflow splits each into a title line and a separate line of dashes. That reads a little oddly, but it is still a comment and changes nothing. I accept the formatter's result here rather than shortening the dashes by hand, so the file stays reproducible from the tool. The shorter "Start-up and shutdown" divider fits and is left alone.

Nothing else has to change for this file. No identifiers, logic, constants or table values move. The region-block loop in ApplySettings still writes the four length bytes the same way, only with its body on the next line. The squeeze condition still tests SecondsHide, Type against ctDipSwitch, and Back against cbTransparent exactly as before. The kGeometry and kBackgrounds values are unchanged in value and order, which I confirm by reading the entries rather than trusting the layout.

Because this is layout only, no new test fits. The existing suite must build and pass unchanged, which pins that the include order is sound and that no token moved. Running the formatter a second time over the file must produce no further change, so a formatting check in the build would catch any later drift. I also glance at the compiled output or warnings to make sure nothing new appears from the rewrapped expressions.